When a program indexes a DynArray out of range, the failure surfaces as a plain C++ std::out_of_range. The startup handler therefore reports it as a generic RuntimeException instead of naming the framework's OutOfBoundsException class, as it does for NilObjectException. Array bounds errors should be reported under the framework's own exception class, so users see an accurate class name in the shutdown message.

DynArray funnels every bad index through its private OutOfBounds helper. That helper covers operator[] with a negative or too-large index, Insert past Ubound()+1 or below 0, and Redim below -1, and it throws std::out_of_range with a message like "DynArray index 4 outside 0..-1". The unhandled-exception reporter probably recognises framework exception classes by type and prints "An exception of class X was not handled". A standard library exception falls through to the generic path. The fix is to throw OutOfBoundsException from Exceptions.h in that one helper, keeping the same message text so the detail line is unchanged. DynArray then includes Exceptions.h instead of <stdexcept>. I want to make sure nothing else in the header still uses std::out_of_range or anything else from <stdexcept>. I also need to check whether OutOfBoundsException derives from std::out_of_range. If it doesn't, any existing catch of std::out_of_range around DynArray would stop matching.

For the DynArray unit test, every EXPECT_THROW currently expecting std::out_of_range should expect OutOfBoundsException. That covers empty access, both index bounds, both Insert bounds and the Redim(-2) case, and the test file needs the Exceptions.h include. In the startup test, the case that indexes an empty array becomes its own "array index out of bounds" case. It should expect the OutOfBoundsException class line followed by the unchanged message. A separate case then throws a raw std::out_of_range, which pins down that genuinely foreign exceptions still go through the generic RuntimeException path with the "std::out_of_range: index 7" detail.